The match summary identifies each engine only by the command line used to launch it. When two builds of the same engine are compared, that makes it hard to tell which version actually played. Gomocup engines can report their own name and version in answer to the ABOUT command, and the summary should show that next to the command line whenever the engine supplies it. Collecting this name must not slow down the start of a game. The engine's answer must also not be counted as noise against the engine. A self-play test should confirm both points.

Right now Ready sends the INFO lines (timeout_turn, timeout_match, max_memory 0, game_type 1, rule 0) after START succeeds and never asks the engine who it is. AskMove reads the move, and any lines that arrive before it land in `stray`. Each of those is counted as noise. PrintSummary prints the letter of each engine followed by its argv, and that is all it has. It is also const.

I could send ABOUT and block until the reply comes back, but that adds a round trip and another timeout path to every game start. A cheaper approach is to append ABOUT to the INFO batch and not wait for it. The answer will then show up among the stray lines before the first move. In AskMove I look for a stray line beginning with "name=" and parse it. A small helper pulls out key="..." and returns empty when the opening quote or the closing quote is missing. The result is name plus a space and the version if there is one. I then erase that line from `stray` so it does not add to noise. Only the first such line is consumed. If an engine never answers ABOUT, or answers in some other form, its name just stays empty. Anything that is not recognised still counts as noise, the same as before.

Games probably run on several seats in parallel, so AskMove and the summary can reach the stored names from different threads. For that reason I store them in `About[2]` protected by `AboutMutex`, and I add a public `Name(engine)` that takes the lock. Locking a mutex member means both `Name` and `PrintSummary` can no longer be const. The header has to change accordingly: it needs an include of `<mutex>`, the new members, and the new signatures. Callers of PrintSummary probably use a non-const match already, but that still needs a check. The summary then prints the name in parentheses after the argv, and only when the name is not empty.

The existing self-play test plays the project's own engine over two games. I will extend it so that for each engine Noise is 0, which shows the ABOUT reply is not counted as noise. I will also check that `Name(engine)` equals "Lindora 2.1". That depends on the engine under test answering ABOUT with both a name and a version field, and I still need to confirm that it does.